When the user file turns out to be damaged while in use, every list that fails to read raises its own technical error dialog with SQLite codes. The person should get one plain notice saying the file is damaged, what a caregiver can do, and be able to go on.

Today CDatenbank::Melden marks a transaction error, calls SchadenBemerken, and then always reports the failure through m_dialoge.ReportError with the error code and SQLite's text. SchadenBemerken sets m_pruefstand to Beschaedigt for SQLITE_CORRUPT or SQLITE_NOTADB, but Melden cannot tell whether that happened. So each failed read of a damaged file produces another technical error box. I let SchadenBemerken return true when the error was damage. Before calling it, Melden notes whether the state was already Beschaedigt. Only the first discovery shows a single plain Hinweis: writing has stopped, and a backup can be restored from the "Datei" menu. Once the state is known, for example because the owner's check found it, Melden returns quietly. The failed list then stays empty.

Non-damage errors still go to ReportError unchanged. The document-side notice should also drop SQLite's finding from its text. That finding is meant for the tool, and the notice is read from across the room. The notice's close button should also not take keyboard focus, so a typed blank cannot dismiss it. Tests should pin down four things. First, a corrupt error on a fresh connection gives exactly one Hinweis and no ReportError. Second, later corrupt errors give nothing. Third, an already-damaged state gives nothing. Fourth, other errors still reach ReportError.